At start-up the program waits for the case database to open, and the encryption's key derivation takes tens of milliseconds of one core at every start. Meanwhile the interface could already be getting set up. The start should not sit idle on that derivation. Behaviour and error messages must stay as they are.

Today main sets up the interface with platform::setUpInterface, then computes programDir and calls shell::openCaseDatabaseOrSay. That call opens the file, derives the key and brings the database up to date, all on the main thread, one step after another. The file opening uses nothing of Qt, so it can run on a thread of its own. The upgrade shows a window, so it has to stay on the main thread. The shell header is gaining an object that starts the file opening on a std::async thread and joins it later in finishOrSay. So in main I compute programDir first and create the opening before setUpInterface. Then I swap the old call for opening.finishOrSay().

The order matters. programDir must exist before the opening is made, and db must still be checked for nullopt with a return of 1. Errors raised on the thread come out of get() and are shown as before. That still needs the Qt application object, which already exists at that point. If main ends early, the destructor waits for the thread. A test should check that a missing or corrupt database still shows its message and ends the program, and that an older database is still upgraded.